Reading a payload file, where `-` means standard input and the contents may be raw bytes or hex text, is written out twice: once when reading a single record and again when decoding back-to-back records one by one. The two copies must agree on hex parsing and on how errors name their source. I want that reading done in one place, with no change in behaviour for either path.

Today `read_record` reads the input with `read_input`, parses it with `parse_hex` using `source_name(path) + ": "` as the error prefix when `hex` is set, and otherwise copies the bytes as they are. It then passes the result to `to_host`. In `decode`, the `opt.each` branch repeats the same read-and-maybe-parse steps inline, because it wants the whole payload before it splits it into records. If the hex handling or the prefix ever changed in one copy, the other would quietly drift. So I'll pull the read-and-parse step into a small helper that returns plain payload bytes, and have `read_record` call it and then `to_host`. I keep the conversion out of the helper because the each path must not convert the whole buffer as one record.

The each branch still needs `source_name(opt.payload)` for its own message when the byte count isn't a whole number of `size`-byte records, so it keeps computing that. Behaviour has to stay identical. Tests should check that `decode` with each, in both raw and hex mode, gives the same output as before, including when reading from standard input. They should also check that a bad hex payload still reports the source name at the start of its error.